Replaying a recorded NEW step in a macro does not reproduce what the empty-grid dialog's Manual Input does. The step only resizes the current grid and starts a new game. Earlier grids in the set are not discarded, the symbol display the player chose is neither recorded nor restored, and typed values do not reliably go into the cells in turn. Scripts also cannot click a grid tab to show or hide grids. Catalogue merge and clean steps fail silently when the catalogue cannot be rewritten. Replayed scripts should match what the player did interactively and say why they failed.

The macro interface has StartNewGame, documented as "a new empty game on the grid size already set". NEW calls SetGridSize first, then StartNewGame, then the board's StartSequentialEntry. That is three separate steps, and none of them discards the other grids or takes a display mode. The dialog's Manual Input does one thing: one empty grid of the shape, no rule, nothing of the earlier grids kept, symbols shown as chosen, typed values going in turn. So I'm replacing StartNewGame with NewEmptyGrid(shape, SymbolMode display), which carries that contract. The application side can delegate to the same routine the dialog uses, probably StartEmptyGrid, so the two paths cannot drift apart. That needs variant_catalog.h here for SymbolMode.

Once sequential entry is part of NewEmptyGrid, the board call no longer has a job at that point. I'm renaming it to ResetInputState: typed symbols go back to placing a value in the focus cell, and nothing is typed in turn. It still needs a look where the old call was used, to confirm the reset fits those places. For grid tabs I'm adding ClickGridTab(tab, add). Tab 0 means every grid and k means grid k alone; `add` stands for Ctrl. It returns false when there is no board or no such tab, and the application should bound the tab by the used grid count. MergeCatalog and CleanCatalogStatus stay bool, but the comment now says that false means the program has already told the user why. The real implementation reports the save result before returning.

For NEW, older scripts lack the display argument or hold help text in that slot. In that case the current gridCurrDisp setting is kept and moved to a display the size offers. Tests should check that NEW passes the shape and the adjusted display to NewEmptyGrid, that tab clicks fail without a board, and that a merge or clean fails when the catalogue save fails.